The main window's title always reads "Tarvo Search", whatever search it holds. With several searches open, the windows and taskbar buttons can't be told apart. The title should show the current Find text in front of the program name, and only the program name when there is no Find text.

Today the window is created with a fixed "Tarvo Search" title, and nothing changes it afterwards. `runRequestedSearch` sets `runState` to Running, times the engine's `runSearch`, and leaves the title as it was. The natural point to retitle is right there, before the search runs, using `p.settings.request.findText`. I'll call `SetWindowTextA` on `p.windows.main` with a string built by a shared title helper in the dialog-texts module. That helper appends " - " plus the program name after a non-empty find text and returns the bare name when the text is empty. The same module gets the program name as a single constant. `reportError`'s message box caption uses that constant instead of its own copy of the literal, and so does window creation.

Keeping the formatting in a pure function rather than inline Win32 code means it can be tested without a window. A test should pin down the empty Find text case (the name alone) and the "FIND TEXT - Tarvo Search" form. It should also check that no stray separator appears.